The commissioning station has several rough edges. Choosing another serial port while the shown node has unsaved field edits throws those edits away without asking. When a node's USB port vanishes, the screen gives no sign that the tool is waiting for it to return, and Disconnect cannot stop that wait. The "device is no longer connected" reason appears in English even in other languages. A mistyped password does not lead straight to a second try. The version line does not say which node type is shown. Ports already held by another station should be marked as such in the list.

Today the port list's `portChosen` signal goes to a lambda that, for any non-empty path, records it as `rememberedPort`, calls `commissioning->choosePort`, and emits `portChosen` and `appearanceChanged`. Choosing a port drops the node on show, so any edits the operator typed into the form are lost without warning. I want a port change to check `currentForm->hasUnappliedEdits()` first. If nothing is pending, the switch happens as before. If edits are pending, the operator gets a window-modal question with Apply, Discard and Cancel. I am moving the lambda body into a `switchPort` method so both paths share it, and `portPicked` decides which path to take.

By the time the signal arrives, the combo already shows the new path. So before asking, I put the selection back to the previous port: the session's `openPort()`, or `rememberedPort` when no port is open. Apply calls `applyUpdates()` on the form and keeps the old port. Cancel does nothing. Discard runs `switchPort`, which selects the new path again before choosing it. I use `open()` with `WA_DeleteOnClose` rather than `exec()`, so nothing re-enters the event loop. The handler captures the button pointers, which stay valid while `buttonClicked` is delivered. One thing still needs a look: whether `PortList::select` emits `portChosen` again. If it does, putting the old port back would re-enter `portPicked`.

The session now has a state for a port that went away and is being waited for. It needs a look in `kStateLooks`. I am giving it a dark yellow, busy message, "Waiting for the node's port to come back", followed by the last path section of `awaitedPort()`, the same way `PortUnavailable` appends `portProblem()`. `renderActions` currently enables Disconnect only when a node is shown. During this wait, Disconnect should also be enabled, because it is the operator's way to end the wait and release the port.

In `reportSerialPortFailure`, the serial link reports a device that is gone with a fixed English sentence. I am declaring that sentence with `QT_TRANSLATE_NOOP`. When the incoming reason equals it exactly, the message shows the translated text. The log line keeps the raw reason so logs still read the same in every language. Any other reason passes through unchanged.

There are several smaller needs. I am turning on `setAsksAgainAfterRefusal(true)` on the session so that a refused password asks again and keeps the node already read. The main window works out which ports other stations hold, so the station needs a `setHeldPorts` that passes the map to the port list for display. `fillPorts` now also emits `appearanceChanged`, so the main window learns about a port opened from settings and can refresh every station's list of held ports. The version line gets the node's communication text for its firmware type in front, because the form title alone does not tell every type apart. The road test's expected string therefore starts with the type name.

The tests should cover four things. First, with an unapplied edit, Cancel leaves the combo, the open port, the form and the `NodeShown` state as they were. Discard opens the other port, remembers it, and leaves the node's stored value untouched. Second, a mistyped password is asked again for the same node. Third, a replug on the same path is read without a click, both when the boot output was kept and when it was lost. Fourth, the version text includes the type name.